Several files no longer match the project's configured automatic formatter: the terminal core and OSC test tables, the parser test table, and the parser source. Some places were aligned or packed by hand, and elsewhere the layout has simply drifted. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up formatting noise. The files should be brought to what the formatter produces, with no change in behaviour. In particular, every test string must keep exactly the same bytes and every parameterized case must keep its name.

The test file in front of me was clearly laid out by hand. The `CwdPayload` and `Replies` tables put one case per line. Some string arguments are built from adjacent literals on a single line, such as `"\x1b]2;a\x7f" "b\xc2\x9b" "c\xff\x07"` in `TitleIsCleanedAndCapped`. The trailing comments in the `OscScanner` case list sit one column short of where the longest entry, the `] right after the end of an OSC` one, puts its comment. The `pieces` array in `SplitInvariance` is packed three to a row in columns aligned by hand. The parser source has its own drift: its `case` labels sit flush with `switch`, and one trailing comment in the SWAR scan loop is out of line with its neighbour.

None of this is a bug. It is simply not what the configured formatter emits, and that is the whole problem. Any format check reports these files as dirty, and the next real edit to them would carry a pile of whitespace churn. So I want the files to be exactly the formatter's output.

I could wrap the tables in `// clang-format off` / `on` to keep the hand layout. The one-case-per-line tables do read nicely. But scattering suppression markers means the files are no longer governed by one rule, and it invites more exceptions later. I'd rather accept the formatter's choices. It bin-packs short cases two per line, breaks adjacent literals onto their own lines, aligns the comments, lists `pieces` one element per line, and indents `case` labels inside `switch` in the parser. Running the tool is better than hand-editing, because only the tool's output is guaranteed to stay stable under the check.

The one place I need to be careful is the split string literals. They exist because `\x` escapes are greedy. `"\x7f" "b"` cannot be merged into `"\x7fb"`, and `"\x1b[12\x18" "A"` cannot be merged into `"\x1b[12\x18A"`, without changing the byte. The formatter keeps them as separate literals and only moves each onto its own line, so the concatenated bytes stay identical. I'll still read through each such argument afterwards: `can_aborts`, `esc_dispatch`, `c1_bytes_not_controls`, `decoded_c1_not_printed`, `truncated_then_ascii`, `sub_prints_replacement` and `del_ignored` in the parser table, and the title test here. I want to confirm that no two literals were fused and that no literal boundary moved. The case names in the `CwdCase`, `ReplyCase` and `Case` tables feed the test-name generator, so they must come through unchanged. The order of `pieces` also matters, because `SplitInvariance` indexes it with a seeded `std::mt19937`, and reordering it would quietly change the generated stream.

In the parser source, re-indenting the big `switch` in `Parser::byte` touches every line of the state machine. I'll check that it is pure whitespace: same branches, same conditions such as `b < 0x20`, `b >= 0x80` and `b < 0x7F`, and same state transitions. The comment realignment in the word-at-a-time scan is whitespace only, and the `below` and `above` expressions stay as they are. Other files the formatter touches probably need the same once-over.

No new test is called for, since behaviour shouldn't move. The existing suites are the check. The parameterized tables must produce the same case names and expectations. `SplitInvariance` must still build its stream from the same `pieces` in the same order. The parser table must still yield the same event strings. Beyond that, running the formatter a second time should produce no changes.